The diagram rulers keep their settings (units, zoom, divisions, tick lengths, colours, fonts) and can work out tick spacing, but nothing paints them. The ruler strips beside the drawing, and the optional grid lines across the drawing, need to appear on screen. Painting has to stay fast at any zoom or size, and it must leave the canvas's pen, brush and font the way it found them.

The ruler class already works out where ticks go. TickSpacing gives the step, CalcTickRun gives the run of ticks between Lo and Hi for a scroll offset and an inverse range, and MinTickSpacing drops ticks that would merge. What is missing is a paint method on TCustomRuler that takes a TCanvas, the strip rectangle, TempOffset, the drawing's extent across the ruler (MaxSize), RulerRange, and whether to draw the grid. It fills the background, draws major and minor ticks growing from the inner edge, puts labels on the major ticks, and, when asked, draws grid lines out to MaxSize. The header only needs a forward declaration of TCanvas and the Types include for TRect. It also needs two new limits. MaxRulerTicks caps the tick count, because a long strip could still produce a huge run. MinRulerGridStep leaves out grid lines and labels that would only smear the drawing or overlap each other.

Edge cases: a FDivisions of 0 or less has to be treated as 1, and tick indices left of the origin need a non-negative remainder so the major/minor pattern holds there. Pen, brush and font are saved and then restored, so the caller's canvas state survives. Tests should check the restored canvas state, the tick cap on a very long strip, and that labels and grid disappear once the major spacing falls below MinRulerGridStep.